The inflate status test checks that each kind of bad deflate stream gets its expected status. Most of its bad streams stop at or just after the fault, though. A decoder that only ran out of input, or tripped over some later defect, could still land on the expected status, and the test would pass. Each bad stream should instead carry on as a well-formed stream after its fault: the rest of the block, an end-of-block code, sometimes a following block. That way the fault alone can account for the status, and the test really pins down which check fires.

In EveryKindOfStreamGivesItsStatus, each stream is paired with an expected status. The good ones (status 0) decode in full. Most bad ones are cut off. "block type 3" is just Bits(7, 3). The over-subscribed and incomplete code cases end after the header. "length symbol 286/287" stops at the symbol, and "distance code 30/31" stops at the distance. The code-length-code cases use Header with an empty sequence, so no code lengths follow at all. If the decoder misreads where the fault is, running out of bits or hitting a half-built table can still yield a non-zero status that happens to match. I want every bad stream to be valid after its fault, so the status can only come from the fault.

For most entries that means finishing the stream. I append End(), and Distance(0) where a length symbol needs a distance before it. "block type 3" gets a complete fixed last block after it. The incomplete literal code gets a literal and End(), so there is real data to decode with it. The twin-of-one-distance-code and length-without-distance-codes cases also get End(). "twin of one end-of-block code" and "no code-length code" stay as they are, since nothing sensible can follow those faults.

The code-length-code faults need real dynamic blocks, but Dynamic always sends PlainCodeLengths(). In the Stream helper I give Dynamic a trailing code-length-code parameter that defaults to PlainCodeLengths(). Existing callers are unchanged, and the over-subscribed and incomplete cases can become Dynamic(true, Wide(), kFives, overLengths / incompleteLengths).End(). Building those headers by hand with Header would duplicate what Dynamic already does.

RepeatPastTheEnd currently sends one length then 60 repeats, which is nothing like a usable block. I rebuild it so everything but the overrun is sound. Two 18s with extras 127 and 107 zero the first 256 literal/length entries. A 1 gives end-of-block its 1-bit code. Then the repeat symbol with extra 0 lands on the last of the 258 entries (257 literal/length plus 1 distance) and asks for at least three. I set s.lit to a code where only symbol 256 has length 1, then End(). The comment says the block would be good but for the overrun, and end of block is its only literal/length code. All three repeat symbols hit that same position.

For distance codes 30 and 31, I move from a fixed block to a dynamic one with 32 five-bit distance lengths. I add kThirtyTwo next to kFives for this. That gives a complete distance code in which 30 and 31 have codes, so the only thing wrong is the symbol itself. I still need to check that the decoder gets as far as decoding the symbol, and does not reject 32 distance codes while reading the header, which would give the same status for a different reason. The incomplete literal code also needs a look: Wide(285, 0) must still leave "a" and end-of-block decodable.

Expected statuses stay the same for every entry; only the streams change. What the test should pin down is that each status comes from the fault alone. A decoder that reported truncation, or failed late on the tail, should now go wrong on these cases, because every byte after the fault is well formed.